When a mesh's index and stream data are copied into one block, the block comes from the heap's aligned allocation path. That path should not be needed here. The block should come from the ordinary heap allocation, which already gives 16-byte alignment, while each stream still starts on its aligned offset.

In copyMeshData I add up the aligned index and stream sizes into total. I ask the heap for one block through hxAllocAligned with kStreamAlign, store it in mesh->dataBlock, and copy the indices and streams in at alignUp offsets. The offsets only keep each stream aligned if the block's base is aligned too. As I understand it, plain hxAlloc already returns 16-byte aligned memory, so the separate aligned call adds nothing. The aligned call also probably needs its own matching release, which the mesh release path may not use for dataBlock. I still need to check that release path and what kStreamAlign actually is.

I'll switch to hxAlloc and add a comment noting the 16-byte alignment it relies on. I won't keep the aligned call and change the free, because that would tie the release code to this one allocation. This only holds if kStreamAlign is no larger than 16. A static assert on that would be worth adding. The allocation failure path through fail(r, "memory") stays the same. A test should check that dataBlock and each stream pointer are multiples of kStreamAlign, and that releasing the mesh frees the block cleanly.